Writing a state file spends most of its time formatting doubles through printf-style calls, because printf works out every digit exactly. Numbers need to be written much faster, while the text stays byte for byte what "%g" or "%.17g" would produce. Existing files must read back unchanged.

Today doubles reach text through `FormatText`, which is snprintf into a std::string, so a state file's numbers go through printf's general conversion. That conversion computes every digit exactly, and it probably dominates the write. I want a helper that appends "%.<precision>g" text straight onto an existing string using std::to_chars in general format with the given precision. It must match printf exactly: the exponent form when the exponent is below -4 or at least the precision, otherwise the fixed form, no trailing zeros. A default of 6 covers "%g", and 17 gives digits that read back to the same double. Appending, instead of returning a new string as `FormatText` does, avoids a temporary per value.

The exponent's minimum width must match printf, and so must negative zero, infinities and NaN, or values that round up into the next decade. The writers that now call `FormatText` with %g probably need to switch, and each call site needs a look. A test should compare the helper's output with snprintf across precisions and awkward values, and should check that 17 digits round-trip.